The test suite checks the same behaviour in more than one place. The settings-file test asserts that an out-of-range language reads back as English, and that case is already pinned by a dedicated language-range test. Other suites repeat whole parameter tables or build the same fixture twice. The goal is to drop the duplicated checks and keep what each test covers, so the suite stays quicker to read and maintain and still fails when real behaviour breaks.

The settings test currently does three things. First it writes the settings and compares the exact bytes: music 60, the sound value stored as 0xEC 0xFF 0xFF 0xFF, language 2. Then it writes a 16-byte file with music 70, sound 40 and language kLanguages + 1, and expects the language to read back as 2. Last it cuts the buffer to 15 bytes and checks that the defaults survive. The middle part repeats what SettingsLanguage in file_ranges_test already pins, so I'll drop it. I'll also leave a comment pointing to that test so the coverage can still be found, and rename the test to describe what it still checks: the exact bytes and a short file keeping the defaults.

The short-file case no longer starts from the resized 16-byte buffer. It has to create its own 15-zero-byte vector and put 20 at offset 4 as before. A 15-byte file is still one byte short of the full 16, so it still exercises the short-file path. What follows after Start() stays as it is. In the same pass, other suites are being trimmed: the sound tests collapse their parameter table into one test over a few representative slots, and the duplicated ticket setup moves into a shared helper.